The window-settings tests have grown redundant and uneven. The update-check time-out has its own test that builds a second main window and relies on a separate "black hole" listener helper, even though the neighbouring update-check test already runs a scripted HTTP feed and tracks the dialogs. Several other checks repeat what nearby assertions already prove. I want the time-out case folded into the existing update-check flow, using the same feed and the same window, and the duplicate assertions trimmed. The suite should still cover the same behaviour while being shorter, cheaper to run and easier to maintain.

Right now `updateCheckTimesOut` is a standalone slot. It opens a `BlackHole`, points `Key::WebUpdateUrl` at its port, builds a fresh `MainWindow` through `std::make_unique`, and calls `checkUpdate` by name through `QMetaObject::invokeMethod`. It then waits for one modal titled "Check for Updates" that says "No available updates." The update-check test just before it already has an HTTP test server serving `/appcast.json`, a `ModalAnswers` recorder and the `check` action. That slot sees two dialogs and ends on "You have the latest version." So the time-out case pays for a second window and a second kind of server only to reach the same code path through a different door.

I'll merge the two. At the end of the existing slot I'll have the feed answer `/appcast.json` with a response that never completes, `HttpScriptedResponse::eventStream().keepingOpen()`. That should behave like the black hole from the client's point of view: the connection is accepted and nothing usable arrives. Then I expect an Ok press, trigger `check` again, wait for a third modal within the same 10000 ms bound, and compare its text with "No available updates." Triggering the real action is better than `invokeMethod` because it goes through the menu path a user takes. Once this works, the file no longer needs the `blackhole.h` include or `<memory>`. Whether `BlackHole` is used by other tests still needs a look before anyone deletes the helper itself.

One edge case is that the feed is reconfigured while the window is still alive. The client must not reuse a cached or earlier result. The previous check finished with a full reply, so the new request should hit the new response. Another is timing. The time-out has to fire well inside 10 seconds, and the old test relied on that same bound, so I'm not loosening anything. I'll drop the separate title check. The title was only verified in the removed slot, and the text is enough to tell the time-out dialog apart from the other two.

In the settings apply/revert test I'll remove the stored-value checks for `Key::CloudKeepAlive` and `Key::SystemAutostart`. The autostart desktop file check still proves autostart was applied. After Revert, I'll replace the close-to-tray, autostart-checkbox and port-spin assertions with a single check that `settingsCloudKeepAliveSpin` reads 45. That one value shows the page was reloaded from the store after Apply, and it also covers the keep-alive value I stop checking directly in `QSettings`. The interval combo and the hidden-start checkbox stay as they are.

In `backupFileName`, the plain path and the upper-case `.BAK` case stay. The lower-case `.bak` and the `.bak.txt` cases go. Those branches are probably exercised elsewhere, but I'll confirm before dropping them. In the wheel test, the wheel event keeping the spin at 50 is the behaviour under test. The Key_Up step to 51 only checks ordinary spin box behaviour, so I'll drop it.

The merged test has to pin down three things: the number of modals reaches 3, not just "at least one more", and the third carries "No available updates." This happens in the same window right after "You have the latest version." That ordering proves a hung feed ends in the no-updates message and not in silence or a stale answer.